When an agent answers a GET-NEXT during a table walk with an OID that is not past the one asked for, the list-view binding in the GUI should handle it clearly. The rows fetched before that point should still appear in the list view. The dialog's message area should say that the agent did not advance, and name the OID where it stopped. It must not report "Ok!". Without this, a misbehaving agent either loops or looks like a clean, complete walk, and the user has no way to tell that the table is cut short or why.

The binding-fault tests already cover a selection condition being refused and other faults the binding raises itself. They do not cover the agent misbehaving partway through a walk. I want the GUI path (NxSNMPRequest2Edits bound to a ListView through BindListView, with messages going to a QPlainTextEdit through SetMessageTarget) to match what the command-line walk does for the same fault. The command line prints the rows before the bad answer and fails naming the OID. The GUI should show those earlier rows and write the same kind of diagnosis into the memo, instead of finishing with "Ok!".

To produce this fault reliably I need an agent I can script, not the switch simulator. The scripted agent answers one step by setting column.5 to 5. After that the walk has to notice that the next answer does not move past column.5. Exactly how the agent answers after that first step is a detail of the scripted agent that I still need to check. The memo should contain "The agent did not advance past" followed by column.5, and should not contain "Ok!". The view should hold exactly one row, the one before the stall. That pins down two things: partial results are kept rather than thrown away, and the failure is reported rather than swallowed. I point the session at the agent with UseLoopbackAgent, which means including the session-settings helper and the net-snmp headers for snmp_pdu.

Get is asynchronous, so the test waits on Busy clearing, with a generous timeout so a hang shows up as a failure instead of stalling the whole run. The OID sits under a documentation enterprise arc, which keeps it clear of anything real. The shared check for non-advancing OIDs presumably lives in the walk code, so the GUI test should pass once that reporting reaches the message target.